The simulator's control interface has no way for a test to see what actually reached the server. Tests can read registered events, but a batch that was sent again and refused leaves no trace there. A test that checks the client does not resend a letter, or that it does resend one, cannot tell. I want a loopback-only control query that reports how many batches and events arrived, whether or not they were registered. The reset control should clear these counts too.

Today the batch handler calls m_rules.receiveBatch with an optional out-pointer named registered. Rules only bumps it for events that were successfully recorded. The server does not even pass that pointer, so nothing about arrivals is kept. The one observable state is the registry, and that by design ignores duplicates and rejections. I will change the contract of receiveBatch. The pointer becomes received, set to the number of events parsed out of the batch right after they are extracted and before any schema or rule judgement. That way a batch that fails as a whole still counts what it carried. A batch that fails before extraction reports zero, because the pointer is zeroed on entry. I am repurposing rather than adding a second pointer because nothing used the registered count, and keeping both would be dead weight.

On the server side, each batch request bumps m_control.batches and adds received to m_control.events. This happens before the configured delay and the drop-after-receive path, so a dropped connection still counts as arrived, which is exactly the retry case tests need. The counters live beside the other m_control atomics, so they need declarations as atomics in the header. The reset handler zeroes them. The new GET /control/received uses the same loopback check and fault message as the other control routes. A test should send the same batch twice, see a single registration, and see batches at 2 with events doubled. After a reset, both should read zero.